Two problems show up on the main window. First, when a long command such as editing the library has set the busy cursor and then has to report something, the message box comes up with the wait cursor over it. The user cannot tell that the box is waiting for them, and the busy cursor should also go away however the command ends. Second, at high display scaling, or with a panel along the top of the screen, the window can open with its title bar off the screen. It should open centred on the screen under the pointer, with the title bar always reachable.

Right now the main dialog leaves its position to QDialog when it is shown, and nothing knows the size of the frame the window manager will add. On a small logical screen, such as 1280x900 at 300% scaling, or on an available area that starts below a top panel, the frame can end up partly above the visible area. I want a small pure function that takes the available geometry, the client size and an assumed title-bar height, and returns the frame position. The dialog can then call move() with that position at the end of its constructor, on the screen under the cursor, falling back to the primary screen. Once the dialog has been moved, QDialog does not place it again. A pure function is better than folding the arithmetic into the dialog, because I can test it across many screen sizes without a real window manager.

The rule the function must keep is this: the frame's top-left corner always lies inside the area, even when the window is larger than the area. A window whose height plus the assumed title bar fits should be centred and lie wholly inside. The real title bar may be any height, so the test sweeps title bars from none up to twice the assumed height. Full containment is only required up to the assumed height, and the top-left corner must be inside for every height. The centring check allows two pixels of Manhattan distance for rounding. The test runs the areas at the screen origin, with a 32-pixel offset at the top, and translated 1280 to the right as a second screen. Scales go from 100% to 300% in 5% steps against a window of 452x383.

For the cursor, I want a scoped override-cursor object that sets the override on construction and restores it on destruction. Then the busy cursor comes back off on every exit path of a command: normal close, editor failing to start, or a file error. Setting a cursor on the message box itself is not enough, because an application override cursor wins over widget cursors. So the message service should push an arrow override for the lifetime of the box and pop it afterwards. It has to be a stack push and pop, not a restoreOverrideCursor of everything, so that the caller's wait cursor is still in place once the box closes.

In the MessageBoxes test I hold a wait-cursor override around the call. In the callback that sees the box, I read the top override shape and expect ArrowCursor. After the box closes, I expect WaitCursor to be back. Because the override is a local, it unwinds when the test function ends, so later rows start from a clean cursor stack.

The test file needs the two new headers. The dialog code needs the placement call and probably the busy cursor wrapped around the edit command. A separate test in another window test should confirm that the wait cursor is visible while the editor is being looked at, and that no override is left once the command finishes.